The stirrup shear check bakes its design-code factors straight into the calculation: the α product 1·1·1.1·0.45e-3 and the percentage term 2 + 0.6·P capped at 2.5. That makes it awkward to state which edition of the code applies, or to add another one later. The factors should come from a single description of the code edition in force, JTG 2004 for now, with unchanged results. The stirrup "press" step also reports refusals in its own shape. It should use the same success-or-error result that input validation and report writing are moving to, so callers handle failures the same way.

Today `stirrupShearCapacity` takes only section and material numbers. Its section term multiplies by a file-local `kStirrupShearCoefficient`, documented as α1·α2·α3·0.45e-3 with α1 = 1, α2 = 1 and α3 = 1.1. `percentageFactor` returns 2 + 0.6·P, with P clamped at `kStirrupPercentageCap`. These are provisions of one specific code edition, and they sit in the calculation as bare literals. Nothing ties them to the code titles the program shows elsewhere. The About dialog is about to show load and member code titles taken from the same edition description, so the stirrup factors should come from that description too.

I plan to make the edition an explicit first parameter: `stirrupShearCapacity(const DesignCode&, ...)`. The section term will take its coefficient from the code, and the percentage term will use the code's stirrup factors (base, slope, cap) instead of constants. A global "current edition" would avoid touching the call sites, but it would hide the dependency and make tests order-sensitive. Passing the code keeps the function pure. The tests can name `designCode(Edition::Jtg2004)` directly. For JTG 2004 the numbers must stay what they are, so the worked defaults still give Vcs 1024.50.

The second strand is the result of `StirrupDesign::press`. It currently returns a struct with an optional `refusal` string and a `vcsText`. `validateInput` returns an optional refusal with `field` and `message`, and `writeDocx` has its own `WriteResult` with `ok()`. These are being brought onto one expected-style type: it converts to true on success, dereferences to the value, and exposes `error()` with `message`, an optional `field` and a `code`. For `press`, the value is the Vcs text. A refused spacing gives an error with the spacing message and no field. The spacing is not one of the validated input fields, and a test should say so explicitly.

The refusal behaviour itself must not change. Spacings of "0", "-5", "", "abc", "0.4" and "10cm" are refused with `kStirrupSpacingMessage`. "40000" is refused with the out-of-range message "箍筋间距超出允许范围,请重新输入". In every case the results record stays exactly as it was before the refused press. Halves still round to even: 12.5 gives 12 and 13.5 gives 14. In that rounding test the result of `press` is deliberately ignored. The new result type is probably marked nodiscard, so I'll cast the calls to void rather than invent assertions the test isn't about.

Everything that calls `press` or the capacity function needs updating. That includes the closing tests, where `.refusal` checks become plain truth checks, and the lambda that presses with "10"/"C30". The refusal case inside the closing-currency table now expects `press("0", …)` to be false. The UI code that shows a refusal will also need to read `error().message` instead, and that still needs a look. The test file will need `calc/design_code.h`.

The cap test is the one that pins the factors. With b = h0 = 1 m, capacities at P = 2.5, 2.6 and 10 must be equal, and must equal 495·√(3.5·√30·0.002·195). P = 2.4 must give strictly less. Together with the unchanged 1024.50 from the defaults and the HRB335/12 mm/C40 case, this shows that moving the factors into the edition description left JTG 2004 results exactly where they were.